Flatpak apps and programs started through a launcher script are never listed as running applications. Their executable path, such as bwrap, /app/bin/…, or bash running a script, matches no desktop entry's program, so only processes whose binary is named directly in an entry show up. They should be recognised as running under their own desktop entry, with their child processes grouped beneath them.

Today findRunningApplications matches a process to an entry only by looking up its resolved executablePath in a map built from each non-terminal, non-hidden application entry's program. A Flatpak entry's Exec is /usr/bin/flatpak, which names no live process. A launcher script runs as /usr/bin/bash. Neither is ever matched. The system does record which app a process belongs to: a Flatpak sandbox carries .flatpak-info under /proc/<pid>/root, and a desktop-launched program sits in an app-…scope cgroup. So when the executable lookup fails, I fall back to a desktop id. I look that id up among application, non-hidden entries, and the first entry with a given id wins. The terminal flag is not checked here.

I pass the lookup in as an optional callback, defaulting to empty. That keeps the matcher pure and testable, and existing callers keep their current behaviour. I also add a desktopIdOfProcess that reads from a procRoot, so a test can point it at a scratch folder. It reads .flatpak-info first, then falls back to cgroup, and parsing lives in the package helpers. I skip the callback for ownPid. The real caller should cache results by pid plus start ticks, because the unit and sandbox never change for the life of a process. The test should pin down these cases. A bwrap parent and its sandboxed child both resolve to the Flatpak id, and the parent becomes the app. The launcher script is the app, with its child as owned. A vte-spawn terminal shell stays unmatched. A missing pid gives nothing. Without the callback, only our own process is found.